The command-line toolbox has no way to work out how much liquid a tank holds. Users want a `tank` command that takes a tank shape and its dimensions and reports the liquid's volume, mass and area. They also want to choose the length, volume, mass and area units and to give a density.

The command registry in `commands()` is a static vector of entries. Each entry holds a name, a help string, a run function and an argument-spec string. The calc, convert and numbers tools are already there, with `datediff` and `primes` among the last. A tank calculator would belong in a separate engineering area. So I'm adding one entry that points at `engineering::runTankCommand` and including its header next to the other tool headers. I'm not putting the logic into an existing command, because the shapes and units are separate concerns.

The usage text is long, so I'm splitting the help string with embedded newlines and indenting the continuation lines. I still need to check that the help printer handles multi-line strings without breaking the column layout. The spec string lists `--length=UNIT`, `--density=VALUE`, and `--volume`, `--mass` and `--area`. But the help text says density takes a value plus a mass unit and a volume unit. I need to confirm the argument parser accepts that three-value form even though the spec shows only one value. Tests should check that `tank` dispatches correctly and that its help entry renders properly.